When a build of a game is killed or the machine goes down, the lock file it leaves in the game folder can be damaged. Its "PID TIME" line may be cut short, or it may hold only zero bytes where the data never reached the disk. Today zor-build refuses such a file as "not a lock zor-build made" and tells the user to move it away by hand. An empty lock is also taken over without any word. The wanted behaviour: take over a lock that a dead build left, and say why. Still refuse a file with foreign content, and refuse a cut-short lock whose process is still running.

Today `GameLock::Take` opens the lock, checks that it is still the same file, and asks `HoldsLockText` whether it is a build's. That function reads at most 64 bytes. It accepts an empty file. Otherwise it accepts only a line ending in '\n' whose two words, split at the first blank, are both digits. Anything else is treated as foreign and refused with the "move it away" message, and a read error is reported separately. A crash therefore stops the next build over a file that is plainly a build's. A torn "1234 17" with no newline is refused, and so is a block of zero bytes left by a file system that grows the size before it writes the data. An empty file passes silently, whether another build created it a moment ago or it has been sitting there since an old crash.

A yes/no answer cannot carry this. I want `ReadLockText` to return what it found. The kinds are: a whole build line; an empty file that is fresh; an empty file that is older; only zeros; a torn line whose pid is dead; a torn line whose pid still runs; and foreign. It should also return the text and pid for the messages, and the read error. `Take` then refuses the foreign, unreadable and still-running cases. It takes over the rest, and says so for the older empty, zeroed and torn cases. A whole line and a fresh empty file are taken silently, as before. I could treat every torn line as dead and take it over, but if that process still runs it may still hold the lock in its own sense. So I probe with `kill(pid, 0)` and count `EPERM` as running, because that process exists and merely belongs to someone else.

A file only counts as fresh when its mtime is under 5 seconds old by `std::time`. That is the window in which another build has created the file but not yet locked it and written to it. Beyond that window, an empty file means its build ended before writing, and I say so.

Parsing needs care at the edges. I raise the read buffer to 4096 bytes, and a read that fills it counts as foreign. Text followed by zero bytes is accepted, since a crash can leave zeros past the real text. Zeros followed by more non-zero bytes are foreign. The pid must be all digits and at most 9 digits long. That keeps `std::stoll` and the cast to `pid_t` in range. The time may be missing in a torn line, such as "123" cut before the blank, but a whole line ending in '\n' with no time is foreign. I only probe a pid above 0, because `kill(0, 0)` would address the process group. A torn line with pid 0 therefore counts as dead.

Elsewhere in `Build`, the call to `gamebuild::KeepSaveLink` now also passes `old`. That function's declaration and definition have to take that argument, and I still need to look at how it uses it.

Tests should cover these cases:
- A torn line with a dead pid is taken over, and the message quotes the text and the pid.
- A torn line carrying the test's own pid is refused with the "runs" message.
- A file of zeros, and an empty file with its mtime set back, are both taken with their messages.
- A just-made empty file is taken silently.
- A whole line without a time, text with stray bytes after zeros, a pid of ten digits and a 4096-byte file are all refused as foreign.
- A normal "PID TIME\n" is still taken.